Crop Height, Enlarge Height and Shift Vertically can be run while no pictures are selected in the list, whether from the menu or through Find Command. The user then gets no useful response: nothing tells them why nothing happened. Instead, each of these commands should leave the portfolio untouched, not open the height dialog and not pop up a message box, and should show "Select the pictures to change first" in the status bar. With a selection, the dialog must open as it does today. The merge failure message should also keep its "ERROR" title.

The three height commands stay enabled when the list has no selection; the test asserts this with `action(id)->isEnabled()`, calling it what the rules say. Find Command dispatches through `m_chooseCommand` and `ID_FIND_COMMAND`, which is how users reach commands by name, so the guard has to sit in the command path itself and not depend on menu enablement. With an empty selection the handler probably opens the height dialog anyway, or does nothing without saying why. Either way the user is left guessing.

I would rather report it than disable the actions, because the enabling rules are settled and I don't want to rework them. A status-bar prompt fits better than a modal message, since this is guidance and not an error. So the expected outcome is: the `heights` operation is never asked for, the document is not marked modified, `f.feedback.messages()` stays empty, and `statusPrompt()` reads exactly "Select the pictures to change first". The handlers need a shared check for an empty selection before the dialog model is built. I still need to confirm whether the three commands share a handler or each need the check.

For the test, I reset the prompt to "Ready" before each command so a leftover prompt from the previous loop pass can't make the assertion pass by accident. I also loop over all three ids so none is missed. After the loop I select one row with `selectOnly(0)` and run `ID_CROP_HEIGHT` directly, and check the counter reaches exactly 1. That shows the guard doesn't block the normal case.

While I'm in this file, the merge test that expects "Cannot open file" with the Stop icon should also check that the title is "ERROR", so the whole error box is pinned down. I'll also tidy the spacing before the "several files" comment in the insert-picture test.